The paths header now lives under the core tree, so this source no longer builds with its old include. The file should build again against the new layout. Returning directory strings from the path helpers should also stop making needless copies.

The include at the top still names "common/paths.h". With the header moved under core, the quoted path has to become "core/common/paths.h", matching the new layout. Other files that include the same header probably need the same fix, and the include directories in the build setup should be checked too. Nothing about behaviour changes here, so the existing tests of folderFor and desktopDir only need to build and pass.

While I'm in the file, I'll deal with the const locals that these functions return. desktopDir can return japanese, xdg or home, so the compiler cannot construct one object in place for all three paths. Because the locals are const, each return then copies the string instead of moving it. dir in folderFor is probably returned the same way further down. Keeping const and returning through std::move would be clumsier, and it would block copy elision where it still applies. Dropping const from these four locals is the smaller fix. None of them is modified before it is returned, so the const was not protecting anything.